A camera's settings are changed piece by piece today. The setup dialog and the config stress step write fields straight into a live camera. They ask whether the host number is free only after the camera already holds the new value, roll it back by hand if not, save, and then renumber. A refused camera can leave a settings node written that no listed camera owns. Other threads can see half-applied values. What we want is for a camera's settings to be checked as a whole, in the setup dialog's order, and then taken, renumbered and saved once, with the lock rules written down in one place.

At present the driver offers IsCameraNumberFree(CVRTCamera*), which only works on a camera whose TavoID is already set. The stress harness therefore locks the camera, assigns the new number, asks, restores the old one on refusal, saves, and calls RenumberCamera itself. The setup dialog likewise writes PreviousTavoID, CamAccDefaultState, WaitForResponse and the aux functions directly into the camera while it is open. A refused new camera is why DeleteUnlistedCameraKeys exists: OK wrote the node, a later check failed, and the user cancelled. The cause is that checking and applying are interleaved with mutation of the live object.

I want a settings value, taken with CameraSettings::Of(camera) and edited freely, plus two driver calls. CheckCamera runs the settings' own checks first, then the host number across all of the driver's cameras, then number, address and name within the given connection. The camera itself counts as no conflict, and it may be nullptr for one not built yet. It must hold no camera lock while it looks, because it walks other cameras, and LOCKS.md will state the order. ApplyCameraSettings hands the settings to CVRTCamera::Apply, moves the camera in the table only if it is already there, and saves exactly once, returning the save's result. A new camera still joins its connection and the table afterwards through CVRTComm::AddCamera and AddCamera. Since nothing is written before the check passes, IsCameraNumberFree and DeleteUnlistedCameraKeys can go.

The edge cases are a new camera not yet in the table, which must not be renumbered, and a camera keeping its own number, which must not conflict with itself. The harness steps and the dialog's OK path have to switch over to these calls. Tests should pin down that a refused check leaves the camera and the store untouched, that renumbering updates both lookups, and that exactly one save happens per accepted change.